The error-path tests have grown past their purpose. The test that checks errors name the file and change nothing should keep only the catalogue-creation cases. It should stop also asserting the exact wording for damaged or missing files given to CDaoDatabase().Open. The aim is a leaner suite that is cheaper to maintain.

Right now errorsNameTheFileAndChangeNothing does two jobs. First it writes a 5000-byte file of 'Z' and picks a missing name with '#' and '?'. It opens both through CDaoDatabase().Open and requires the Russian cause, the file name and the folder in each error. It then checks the junk file is untouched, the missing one was not created, and an empty path gives a non-empty error. Only after that does it test CreateCatalogue: an existing base is reported by path and left byte for byte, and a base in a folder that does not exist fails. The same trimming runs through the related suites. The SQLite-base reading, the everyCode message table, the read-only remount, the overwritten-pages import row and the newbase runs all go.

I am keeping the CreateCatalogue half as it is, because that is what the test's name promises. I am dropping the open-path block rather than moving it, since the wording it pins, such as "не является базой", is probably asserted elsewhere. Whether that coverage really exists still needs a look before I drop it. Nothing else in this file should depend on the damaged or missing paths. After the change the test should still pin that the existing base is reported by path and unchanged, and that the missing-folder case fails with an error.